Opening a whole volume (a device path such as "\\.\D:") through FILE_c always fails today with "Whole-volume access is not available", so tools that read or rewrite a volume directly cannot work. Opening a volume should succeed. The volume size, cluster and sector size and file-system name should be known. A write-mode open should hold the volume lock for the whole session, and the boot sector should be read and its consistency noted. On close, the boot sector should be brought back in line, the lock released, and the file system's total sectors restored.

Right now `_open_volume` is a stub. It prints a failure, closes the base file, clears `m_is_volume` and returns false, so any open that reaches the volume branch is refused. `close()` treats every file the same way: it resets the read-ahead and write-behind helpers, closes, and releases `m_boot_sector` with `delete[]`. Nothing ever fills that buffer. Nothing is missing underneath either: `storage_info_n` can check and extend a volume, `volume_file_c` can lock, unlock and correct a boot sector, and the POSIX layer is gaining volume images. What is missing is the wiring in FILE_c.

`_open_volume` needs the open mode, because only "r+" should take the lock. The caller passes `open_mode` through. I normalise `m_device_path` to end in a backslash, widen it, and ask `GetDiskFreeSpaceExW` for the total size and `GetDiskFreeSpaceW` for cluster and sector size. The file-system name comes from the open handle. The boot sector is read into a buffer from `VirtualAlloc`, sized to the sector, or 512 when the sector size is unknown, which probably keeps it aligned for unbuffered volume I/O. Because of that allocation, both the free in `close()` and the free in the abandon path have to become `VirtualFree`. After the read I seek back to 0 when `tell()` reports a position; otherwise `m_position` becomes `k_none`. `consistency_of_bs` records whether the boot sector is consistent, and the pre-read and post-write helpers are configured with the sector size only when it is known.

Failure after the lock is the delicate case. A failed open must leave nothing behind, so the new `_abandon_volume` undoes what was done. It resets the helpers, gives the lock back, frees the boot sector buffer and clears `m_is_volume`. It writes nothing to the boot sector. The lock belongs to the volume handle, so I duplicate the handle before `basic_file_c::close()`, unlock through the duplicate, and close the duplicate afterwards. If the lock itself fails, only the base file is closed, since no buffer exists yet.

In `close()`, volumes get their own branch. A locked volume first runs `_fix_volume`. That builds a `volume_file_c` over this file, records the total sector count, and calls `correct_boot_sector` with the consistency flag from open. A failure there is logged, but close continues. Then the helpers are reset, the file is closed, and the lock is released through a duplicate handle as in the abandon path. Once the volume is unlocked, `_update_volume_total_sectors` reads the sector count stored in the boot sector and passes it to `extend_volume` on the device path without its trailing backslash. It does nothing when there is no boot sector or no recorded count. Ordinary files keep the old reset-and-close path, minus the buffer free.

Other places must change with this. The header declares the new private steps and accessors: `volume_locked`, `volume_total_sectors`, `file_system_name`, `device_path`. The members `m_volume_locked`, `m_volume_total_sectors` and `m_fs_name` need a look to confirm they are declared there. The POSIX layer has to answer for volume images: the disk-space queries, `CreateFileW` on a device path, and the lock, unlock, extend and geometry controls. Without that, none of this can run off Windows.

Tests should open a volume image in "r+". They should check that `volume_locked()` is true, the cluster size matches the image, the position is 0 after the boot-sector read, and the file-system name is filled. A read-only open should not lock. Closing a locked volume should leave it unlocked and should send the original total sector count through the extend control. A forced boot-sector read failure should return false, leave the volume unlocked and clear `is_volume()`.